When an OnScan handler starts the next sweep from inside the handler, the array it was handed gets replaced underneath it, so the handler reads the new sweep's points instead of the finished ones. Separately, the block size can be changed between blocks of a running sweep, which mixes block sizes within one scan. Each handler should keep the sweep it was given, and the block size should stay fixed until the sweep ends.

Today ProcessBlock advances FScanIdx and, once it passes the end of FScanArray, fires OnScan with a reference to FScanArray itself. A handler that calls Scan from inside the callback probably rebuilds FScanArray in place, so the `s` it still holds now describes the new plan. The simplest fix is to copy the finished array into a local and fire OnScan with that copy. The copy costs one array per sweep, which is cheap next to the sweep itself. SetBlockSize currently refuses only while FCurrentPos < FBlockSize, that is, mid-block. Between blocks of a sweep it lets the size change. I'll also refuse while FScanIdx is within [0, size), and update the message and the header comment to match.

A test should have OnScan start a second sweep and check that the array it received still holds the first sweep's three points, from 1000000 to 2000000. It should also check that ScanProgress afterwards is 0, because the second sweep is under way. Inside OnBlock, SetBlockSize should throw logic_error.